The receive-delete pass writes deletion states and the exchange stage as bare string codes ("0", "2"). The send side and the other sync passes are being reworked for deletions re-announced under an earlier key. This pass should use the same shared named values, without changing behaviour.

Today Rece_Delete answers an announced deletion in one of two ways. Where the record is held, it calls Web_Save_Syn with kin1::DeletionAnswer, either Announced or Refused depending on `free`, and stage "0". If the reply is OK and the record is free, it sets SynDele to "2" and updates the row. Where nothing is held, it accepts at once with Announced and stage "0". Send_Delete and the receive pass now use ledger::kFirstStage and the ledger::synDele names (Live, ToAnnounce, Pending) instead of bare strings. If this pass keeps its own copies, they can drift from the values that pass reads back.

I am replacing only the two "0" stage arguments with ledger::kFirstStage and "2" with ledger::synDele::Pending. The control flow and the conditions stay as they are. Pending and kFirstStage have to hold exactly "2" and "0", because SynDele rows are stored and filtered by that text. I still need to check their definitions. A test should confirm that the receive-delete pass sends the same stage text and leaves the same SynDele value as before, in both the held and the not-held branch.